The malloc-interposing shim, which replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, conflicts with the system headers when built as C++. The compiler rejects or warns about these definitions because their exception specification differs from the library's declarations. It should build cleanly, including with warnings as errors, and keep its current behaviour.

Each override forwards to a __libc_* routine (aligned_alloc and posix_memalign both to __libc_memalign), and every one except free first calls attribute(). posix_memalign returns 12 (ENOMEM) when __libc_memalign gives back null. The definitions carry no exception specification. When compiled as C++, the C library headers probably declare these same functions as non-throwing. That makes my definitions redeclarations with a different exception specifier, which clang treats as an error and gcc flags as well.

I'll mark every definition noexcept so it matches the header declarations. That is honest, because none of them can throw: they only forward to the __libc_* routines, and attribute() still needs a look to confirm it can't throw either. I could reuse the header's own non-throwing macro, but that ties the code to one libc's internals. Pragmas that silence the diagnostic would only hide the mismatch. free needs the same treatment even though it skips attribute(). The bodies and the ENOMEM path stay exactly as they are. A test should build the shim with both gcc and clang under -Werror, then check that allocations still reach attribute() and that posix_memalign still reports failure the same way.